Icon decoding can still produce an icon from a crafted GIF. If an extension whose label is 0 runs across a 4096-byte piece boundary, the GIF reader later finds a frame of no size that the earlier size check never saw. Such files should give no icon, as other malformed headers already do.

DecodeIcon hands the bytes to the gdk_pixbuf loader in fixed pieces of 4096 so that a picture naming a huge size is dropped once its header has been read. For GIF that splitting causes a problem. When the GIF reader stops at the end of a piece inside an extension labelled 0, it reads the label byte again where it resumes. From then on it sees blocks at different offsets than SizeFieldsFit walked, and one of them can be a frame of no size. The earlier check therefore no longer describes what the loader actually parses.

I could try to mirror the reader's quirk in SizeFieldsFit, but that means modelling its buffering precisely, which is fragile. It is simpler to pick the piece size from the format and give a GIF all of its bytes in one write. Splitting gains nothing for GIF, because every frame's size is already checked and the screen size is in the first bytes. Other formats keep the 4096 split, and the loop still ends on too_large or when a write fails. A test should build a GIF whose first 4096 bytes end inside a label-0 extension, followed by a one-byte piece and then a frame of no size, and expect no icon.